Copying a table from one SQLite file into a new table in another SQLite file runs row by row through the generic writer. That is slow, and it reshapes values such as decimals along the way. A newly created or recreated table should be filled by the engine itself, so every value stays exactly as it is. If that cannot be done, the normal copy should still work.

Today the writer for a connection sends every block as batched INSERTs of loteLinhas rows, with bound parameters. When both ends are SQLite, that means reading every value into a recordset and binding it again. It costs time, and because `sqlite` turns decimals into doubles, values can drift. The better way is to attach the origin file to the destination and run one INSERT … SELECT, so the engine copies the data untouched. I only do this for Criar and Recriar, where the table is made here, so the column list matches the one the structure declares. Once the file is attached it shares table names with the destination, so I set the destination table's schema to "main" and keep the unqualified copy for afterwards.

If ATTACH or the copy fails, I return false and clear the error, so the caller falls back to the row-by-row copy. That copy names the row the destination refuses. The caller also has to stop calling Iniciar before trying the file copy. For engines with direct insertion, I keep a per-column date form (SoData, SoHora, Natural) so bulk inserts bind dates correctly. Tests should cover the row count returned, values kept exactly, same-named tables in the attached file left untouched, and the fallback on failure.